Several screen tests each build the same test setup by hand: the simulated server reset to manual clock, a config written to a temporary folder, the main window started up with the "system" user entered, and the log sink cleared. They also each carry their own copies of the widget lookup and timer helpers. The DefaultTick test should use one shared logged-on-window setup, so the copies stop drifting apart.

DefaultTick currently derives from ::testing::Test. Its SetUp resets sim::Server to three sessions with ClockMode::Manual, writes the simulated config into a TempCurrentFolder, starts up a TForm1, types "system" into UserN and clears the RecordingSink. It also has its own sink(), check(), widget<W>() (which throws when the name is missing), grid(), and it triggers the timer by calling invokeMethod on "Default_timer"'s timeout. LatchTick has almost exactly the same setup and a fire() helper, so I'm moving all of it into a shared test::LoggedOnWindow base. Both fixtures will derive from it: LatchTick ends up empty, and DefaultTick keeps only tick() and chooseRow().

tick() will advance the model by 30 and then call fire("Default_timer"). fire defaults to a direct connection, which matches the bare invokeMethod call it replaces. chooseRow uses widget<>(), so the shared base has to provide a widget template. I need to check that its version still throws for a missing name, or a bad lookup would fail more obscurely. The base also has to expose server, window, folder, grid and check under the same names so the test bodies compile unchanged. The existing DefaultTick tests are what pin this down: they should pass as they are, which shows the shared setup is equivalent.